The URL splitting functions (urlHost, urlPort, urlPath) get double-byte text wrong when a byte of exactly 0x80 appears. They treat 0x80 as the start of a two-byte character and swallow the byte after it. So in "http://a\x80/b" the "/" is never seen: the host comes out as "a\x80/b" instead of "a\x80", and the path is wrong too. In code page 936, 0x80 is a character on its own, and only bytes from 0x81 up start a two-byte character. The URL functions should follow the same character rules as the rest of the text functions, so that results agree across the library.

Right now this file has its own idea of a character. isLeadByte calls any byte of 0x80 or above a lead byte. findWhole walks the address from the start, stepping two bytes past a lead byte and one byte otherwise. It only accepts a match that begins on one of those boundaries. urlHost lowers ASCII letters in a loop with the same rule, and authorityStart checks the "http://" prefix with a hand-written case-insensitive compare. Each piece is reasonable alone. The trouble is the threshold. Under code page 936, 0x80 stands alone, so "a\x80/b" pairs 0x80 with the "/" and the slash is lost to findWhole.

The fix I don't want is to change the comparison to 0x81 and leave it there. That keeps a second copy of the character rules in this file, and this bug shows that such a copy drifts. The project already has findText, which takes 1-based positions, returns 0 when nothing is found and takes an optional ignore-case flag. It also has charLength, which gives the byte length of the character at an index. Those are the functions that define a character elsewhere, so the URL code should go through them. That lets me delete isLeadByte, equalsIgnoringAsciiCase and the hand-written scan. findWhole becomes a thin adapter: it passes `from + 1` to findText and turns 0 into npos and any other result p into p - 1. It loses its ignoreCase parameter, because every remaining caller passes false.

authorityStart needs a case-insensitive test for whether the address begins with "http://". I take the first schemePrefix.size() bytes and ask findText, with ignore-case on, whether the prefix is found at position 1. The head is never longer than the prefix, so a match can only ever be at 1, and comparing against 1 is just a clear way to say "starts with". In urlHost the loop steps by charLength and lowers a byte only when the character there is one byte long. Trail bytes are still never touched.

The edge cases need care because I am relying on findText's behaviour. First, a start position past the end of the text. For "http://" alone, authorityStart returns 7 on a seven-byte string, so urlPath asks to search from position 8. The old loop simply found nothing, and I need to check that findText also returns 0 there and doesn't clamp or fail. Second, the empty needle, which the old findWhole turned into npos. No caller passes one, but I should still check what findText does. Third, a lone lead byte at the very end, as in "http://ab\x81", must count as a character of its own. charLength probably already does this, and it must return at least 1 or the urlHost loop would never end.

Case-insensitive matching in findText is probably ASCII-only. That is what the scheme check needs, but it is worth confirming it doesn't fold any byte at or above 0x80.

For tests, the comment on the double-byte cases should say that 0x81 and above start a two-byte character and that 0x80 stands alone in code page 936. A new case, "http://a\x80/b", should give host "a\x80", port 80 and path "/b". The existing cases stay as they are and should keep passing: "a\x81/b" as a host where the slash is a trail byte, the "a\x81:b:7/c" colon case, mixed-case letters after a lead byte, and the trailing lone lead byte. That pins down both sides of the threshold.